When damage in a data file is found while the program is running, the next start is supposed to offer the file back from the daily copy. That works when the daily copy's page check finds the damage, or when a handler's read fails. It does not work when a data control meets the error on its own, for example a navigator's button walking the rows, a grid moving to a row, or an edit writing a value. The user then sees only a bare error box. The file is not marked, and nothing is offered at the next start. Such errors should be handled exactly like those a handler meets.

Today `showDbError`, which the data controls use for an engine error they meet while acting on their own, has one behaviour. If it has a `Dialogs`, it calls `dialogs->error(error.message())`, and that is all. The path a handler takes is different: a read inside `w.Data.guarded(...)` ends in the data module's `erroreMotore`. As the new comment on `Dialogs` puts it, that path marks a damaged file for the next start and tells the user to restart. A navigator reading its next page of rows never passes through the data module, so the mark is never written and the start after it has nothing to offer.

The controls need a way to reach the data module's handling. I could hand each control a pointer to the data module, but that ties generic widgets to this program's module and means touching every control that can hit the engine. The controls already carry a `Dialogs*` for their boxes. So I'll give `Dialogs` a `std::function<void(const store::DbError&)> engineError`, and have `showDbError` call it when it is set and fall back to the error box when it is not. That keeps controls that run without a data module, and any test that builds them bare, on the old behaviour. `Dialogs` only needs a forward declaration of `store::DbError` and `<functional>`.

The data module sets `dialogs.engineError` in its constructor to forward to `erroreMotore`. Since the lambda captures `this`, the destructor must clear it first, or a control still holding the `Dialogs` could call into a dead module. I'll also update the comment on `showDbError` in its header to match.

For the test I'll extend `damageFoundWhileRunningOfferedAtNextStart`. The boolean "by the copy" column becomes a string finder: "copy", "handler", or "navigator". The navigator case needs care in two places. First, a navigator reads its table a page of a thousand rows at a time. With the 800 rows the other rows lay down, the first page would hold everything and the damage would probably be met by the opening read rather than by the navigator's own click. So this row lays 3000 rows, and reads past the first page run into the overwritten pages in the middle.

Second, the navigator must be the only reader. If it were bound to `w.Data.Tbl_FasiVal`, the window's reactions to row changes could read first, and the test would really be exercising a handler. So I'll open a separate `store::Table` on `w.Data.folder()` with table name "FasiVal.db", attach a `DataNavigator` with the scripted dialogs, and click `Button::Next`. The loop stops as soon as the dialogs have shown something or the table reaches eof, with at most `laid + 1` clicks, so a failure cannot loop forever.

The expectations stay the same as for the other rows: a damage box while running, checked by `VERIFY_DIALOGS`. At the next start there is a confirmation offering FasiVal.db back from the copy, then the information that it was put back, then the mark is gone. The row count in the confirmation text and the final `p.count` now depend on `laid`, as `laid + 1`, where they used to be a fixed 801. Last, a further start must ask nothing. This checks that the navigator's own read leads all the way to the offer at the next start, and not just to an error box.